The test helper structs CountedSingleton and Counter each declare their two static counters on separate lines. This is more verbose than needed and out of step with the rest of the test suite, which is being tightened up. The counters should sit together in one compact declaration, with their behaviour unchanged.

CountedSingleton declares s_constructed and s_destroyed as two separate static inline int members, each set to zero. Counter does the same with s_fired and s_destroyed. The members always come in pairs, are tallied in different places, and are read together in assertions. Keeping each pair in a single declaration makes the helpers shorter and shows that they belong together. This matches the wider cleanup of the tests, which also folds repeated expectations into loops and replaces fixtures with local lambdas.

Both names stay static inline int and both start at 0, so the destructors, Execute, and every test that resets or reads the counters need no edits. I could also have merged each pair into a small struct. I am not doing that, because every use site would then need renaming for no real gain. No new test is needed. The existing executor and singleton tests already check these counts and should pass unchanged.